The post texts (the seven Shift-JIS status lines the post dialog shows as it goes, and the message for a missing subject) each have their own accessor function, plus a constant and a cached string behind it. Adding, reordering or reusing a text means editing several places, and callers and tests name each text through a separate function. I want these texts reachable through one lookup keyed by which text is wanted. The lookup must keep the texts in the order they show, and a mismatch between the list of texts and the set of names should fail at compile time. The Shift-JIS bytes and the behaviour of a post must stay as they are.

Right now the file holds a separate constexpr char pointer for each Shift-JIS text: kConnecting, kPreparing, kSendingHeader, kSendingPlain, kSendingSignature, kSendingHtml, kFinishing and kSubjectMissing. Each one gets a function returning a reference to a function-local static std::string. Seven of those functions sit in the post_status namespace and the eighth is SubjectMissingText. That comes to eight near-identical bodies. The header has a matching list of declarations, and CArticlePost::Run and Exchange call each function by name.

This is a repetition problem, not a behaviour bug. The header comment already says the status texts come "in the order they show". An order like that suits an enumeration better than a namespace of functions. So I will declare one enum class in the header, with the seven statuses in display order followed by SubjectMissing, plus a single accessor taking that enum. In the source, the texts become one array of C strings in the same order as the enumerators. The accessor builds a static std::vector<std::string> from the array once and indexes it by the enum's value. That keeps what the old functions guaranteed: a stable const reference that is built lazily and thread-safely as a function-local static.

I considered keeping the functions and only folding their bodies into a helper. That would still leave eight declarations to keep in step, and tests would still list functions. I also considered a switch over the enum returning each constant. That is more code than an index, and it does not tie the list's length to the enum. The array-plus-index form is shorter. Its risk is that the array and the enum drift apart. I guard that with a static_assert that std::size of the array equals SubjectMissing plus one, and I need to include <iterator> for std::size, std::begin and std::end. The assert only checks the count; a swap of two entries would pass it. That is why each entry keeps its Japanese comment next to it, and why the header comment states the order.

I have to be careful with the byte strings. Several are split into adjacent literals, such as after "\x83" before "b", and after "\x81" before "D". That split stops the following character from being read as part of the hex escape. The split must stay exactly as it is, with the trailing comma placed after the last piece of each concatenation. Otherwise two texts merge into one, and the static_assert would then catch a count of seven. The existing bytes move over unchanged. kNoTempFile is not part of this set and stays a separate constant, since it is not exposed the same way.

Callers then switch over. Run uses the subject text when the subject is empty, and the Connecting status before the client is made. Exchange uses Preparing, SendingHeader, SendingPlain, the two SendingSignature calls, SendingHtml and Finishing. The order of status calls in Exchange does not change, so the dialog shows the same sequence. Other code that used post_status or SubjectMissingText probably exists outside this file and the tests, and it needs a look before the old names go away.

For tests, the existing article-post tests already compare the view's recorded status texts against the expected sequence, for both the plain and the HTML article, and compare the empty-subject message. I will rewrite those expectations in terms of the new accessor. The sequences stay the same: the plain path has no SendingHtml and one SendingSignature, and the HTML path has two signatures. That does not confirm the index mapping returns the right text in each slot, since the expected texts come from the same accessor. The static_assert covers the length at build time.